Two start-up problems need fixing. Warming up the font glyphs draws and presents a loading-screen frame for every string-table entry, so the many frames cost more than the work itself. Loading the element script also reports success even when the scripter logged errors, so part of the scene silently goes missing. Glyph warm-up should redraw the loading screen at the same limited rate as the other loaders. An element script with errors should fail start-up and tell the user which file failed and why.

Today WarmUpGlyphs calls m_pGame->DrawLoadingScreen() directly for every string entry. That bypasses CGame::LoadingProgress, which now throttles frames to at most sixty a second using m_pTimer and m_fLoadingFrameTime. Routing the call through LoadingProgress(m_pGame) gives warm-up the same rate as the other loaders without a second throttle. The LoadingProgress tests already pin the rate: no frame before a sixtieth of a second has passed, one frame after, and a frame at once after a long step.

LoadElementScripts currently returns LoadScript's result != 0. A load that logged errors but still returned nonzero counts as success. The scripter now exposes GetErrorCount, so I'll return 1 only when the load succeeded and the count is zero. Otherwise I call m_pGame->SayScriptFailure(kElementScriptPath, *scripter, loaded), which reports either the unreadable file or the first error with its line, on stderr and in the log, and then return 0. The early return for a missing world, scripter or tree stays as it is. A test should load a script containing one bad block and expect 0 plus the message.